The transaction tests check the right things, but too many facts are split across separate assertions and small helpers. The three primed-record checks, the three reply checks, and the "failure leaves the reply alone" check (a memset plus memcmp against a scratch record) are spread out and hard to read. When the memcmp check fails it reports only a nonzero comparison result, not which bytes changed. I want the file shorter and easier to scan. Each group of related facts should fail as one readable comparison that shows the actual values, and every behaviour now covered must stay covered.

Right now the file opens with an anonymous namespace that holds two constants: kPoll, set to 1000 microseconds, and kReplyPolls, set to 7000. kPoll is used once, to build the expected sleep vector in the reply-wait test. kReplyPolls is used twice: as the late-reply bound and in the sleep count for the -2 case. I will keep kReplyPolls as a file-level static constexpr with a comment saying each poll is 1 ms. I will write the 1000 directly into the one vector it builds. A namespace block around a single constant adds nothing.

The main complaint is how the assertions are split. The priming test checks primed.at(0), at(1) and at(6) in three separate EXPECT_EQs. The reply test checks that no sleeps happened, the data length, and the four data bytes in three more. I will fold each group into one comparison. For priming, I compare a std::array of the three recorded tuples with a std::array of the expected tuples. For the reply, I compare a tuple of sleeps.size(), data_len and the bytes with an expected tuple. On failure, gtest then prints the whole group side by side. This needs <array>.

There are type details to get right. CTAD deduces both arrays' element types, and std::array's operator== needs them to match. So the element type of primed has to be std::tuple<int, int, int> to match what make_tuple gives. That needs a look before I rely on it; if it differs, the literals must be cast. In the reply tuple, sleeps.size() is a size_t, so the expected side needs size_t{0}, not a bare 0. Tuple equality compares elementwise across types, so data_len against 4 is fine. Reading exactly four bytes from reply.data only makes sense once the length matches, and it does here because the register holds four bytes.

The untouched-reply check is the one that really improves. Building a second command_read_t, filling it with 0x5A and running memcmp works, but a failure shows only "memcmp(...) != 0". I will instead view the reply's own storage as bytes and compare it with Bytes(sizeof reply, 0x5A). The check stays the same, and padding is still covered. But gtest now prints the actual byte vector, so a stray write shows up in the output. This assumes the reply was filled with 0x5A earlier in that loop, which the old check also relied on. The stray blank line before the reset goes too.

Nothing in the library changes, and the wider test suite is being tightened in the same style. What matters is that no check is lost. The priming triples, the seven requests, the -3 result for a 33-byte payload, zero sleeps on an immediate reply, 250 and kReplyPolls sleeps of 1000 each for late replies, 3 × kReplyPolls sleeps for -2, and the all-0x5A reply after each failure should all still be asserted. I will also make one check fail on purpose to see that the grouped output stays readable.